The target-folder page of the recovery wizard lets the user choose the restore mode, how to resolve name conflicts, and whether to keep the original modification and access times. It offers no choice about a recovered file's named data streams, the extra streams NTFS files carry (such as Zone.Identifier). Users should be able to say whether those streams are restored alongside the file, as extended attributes or as files beside it. The option should be on by default, should show the saved setting when the page opens, and should be written back only when the user leaves by Next.

Today the constructor of TSelectTargetDirPage builds rgRestoreMode, rgResolveConflict and a single checkbox, cbRestoreTimes. It stacks them in a vertical layout above lblWarning. PageBeforeEnter loads each control from FContext, and PageAfterExit writes them back. The context probably already carries a restore-streams setting that is saved as "RestoreStreams" and defaults to true. The item data also counts named streams. The only thing missing is a control on this page that reads and writes that setting.

I follow the cbRestoreTimes pattern exactly. I add a cbRestoreStreams member in the header and create it in the constructor with the object name "cbRestoreStreams" so tests can find it. The caption is "Restore named data &streams (as extended attributes or files beside)", and the box starts checked. I place it in the layout right after the times box and before the warning. PageBeforeEnter sets it from GetRestoreStreams(), and PageAfterExit calls SetRestoreStreams(isChecked()). I considered a radio group with a separate "don't restore" choice. It would add nothing, because the setting is a boolean and the second half of the caption already names both places a stream can land. The accelerator letter S should not clash with the other captions on the page, but that still needs a look.

The page tests should find the box by name and check that it starts checked when the context is at its default. They should also click it, leave by Next, and expect GetRestoreStreams() to be false. After leaving, the box should still show unchecked, matching what the context holds. Leaving any other way should write nothing, as the existing test for the other settings already covers. On the engine side, a test should store the state and load it again, and confirm that "RestoreStreams = false" comes back false.